When several source files are compiled together as one translation unit, the build breaks. File-local helpers in different files, such as the breath interpolation helper in the lungs code, the degree/radian constants in the connection code, and a few helpers in the tests, use the same generic names and collide. These files should build cleanly in that mode without changing behaviour, so the faster combined build can be used.

In this file, an anonymous-namespace helper named Lerp does a plain linear blend (from + (to - from) * t). ParticleCount uses it to truncate and clamp the particle count, and Lungs::Burst uses it for the particle lifetime and the three scale components. An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, which is probably how the combined build works, a second file-local Lerp or a similarly generic name elsewhere becomes a redefinition or an ambiguous call. The connection code's kRadiansPerDegree/kDegreesPerRadian and the tests' kStep, kDegree, Saved, PositionOf, Player and kFramesPerSecond have the same problem.

I could move Lerp into a shared math header. But other Lerp helpers may differ in signature or types, and merging them could quietly change conversions here, for example for the unsigned particle counts or the scale fields. I could also exclude files from batching, but that only hides the problem. So I'm giving the helper a name specific to this file, LerpBreath, and updating its five call sites. The argument types and arithmetic stay exactly the same, so the truncation, the zero guard and the clamp at the unsigned max in ParticleCount behave as before. No new test logic is needed. The existing burst and connection tests should pass unchanged, and the combined build should compile.